When the draw-record file cannot be used (it will not open, or writes to it fail partway through a run), the main window still lets the operator try to clear results or draw. The condition dialog still lets them change the range. Any change made that way would go unrecorded, and a failed draw shows only the generic "could not save" message. Every such action should instead be refused with one consistent warning that points at the record file, so the settings never hold anything the record lacks. The startup warning about adopted results should also be shown first.

The session is reworked underneath this form. It now takes an instance lock before reading anything and opens the journal only once it holds that lock. It stops recording after a failed write, and it leaves the settings file alone if that file was unusable at start. Form_Load still returns early on HeldByAnother, but that state now means the lock, so the comment should say so. When the journal is Unavailable, the form warns with its own hard-coded text. Nothing stops ClearResult or cmdStart_Click from reaching the session. cmdStart_Click also has no case for a draw the session refuses because it could not journal it. I'll route every "record unusable" situation through one shared message, Const::JournalUnusable, so startup, clear, draw and the range dialog all say the same thing.

In ClearResult I'll check m_session.isJournalUsable() before calling clear(). That way the operator gets the record-file warning and not the misleading "settings file" one. For the draw, I'll add a branch for Refusal::NotJournaled that shows the shared warning and refocuses the draw button when self is set, the same as the save-failure branch. frmCondition gets a matching check: a range change is refused before the narrowing question is even asked, so the operator is never asked to confirm a change that cannot be stored.

At startup the adoption is written to the journal as its own line. If the program stops between that line and the dialog, the next start tells it again. So I'll show it straight after reconciling and move the Broken warning after it. The session tests should pin down that, with no usable journal, setRange, draw (refused for the expected reason) and clear all fail, and that the settings file stays byte-for-byte unchanged. They should also confirm that the ordinary event sequence now records a range line when the settings file holds a range the journal does not.